The Live test fixture is unreliable. The live service reads its clock while it is being constructed, and at that point the fixture's app pointer does not exist yet. Teardown also has to stay correct: the app must stop before the service it talks to.

In Live, `reference` is declared before `app`, so it is constructed first. Its clock lambda captures `this` and tests `app`. If LiveService calls that clock as it starts, the lambda reads a unique_ptr that has not been constructed, which is undefined behaviour. The fix is to declare `app` above `reference`. Then `app` starts out empty and the lambda falls back to the fixed 2025-01-05 10:00 start time. I add a comment on the member saying why the order matters, so nobody reorders it later.

Moving the declaration flips the default destruction order. `reference` would be destroyed first, and the AppFixture, which probably still holds connections to that service, would outlive it. Rather than wrap the service in a pointer, I add a destructor that resets `app` explicitly. The app is gone before the members are destroyed, and construction keeps its new order. A test should build a Live, use the app, and tear it down cleanly, ideally under a sanitizer that would flag the uninitialized read or a use-after-destroy.